The autoplay driver cannot start from a game read from a file: the only way to replace the running game today is a save-and-load round trip. Players should be able to open a saved game directly, as the welcome page's load does. Round checks must also stay sound, and must not check rounds whose orders the log never recorded.

Today the Driver header offers only SaveAndLoad, and its body does the window's part of a load inline: it sets AppActive, takes the game, decides onMap_ from JoiningPlayer, resizes and invalidates the frame cache. I will pull that into a private TakeLoadedGame and reuse it from a new public OpenGame, which also sets the surface size and back buffer before taking the game, then calls MarkViewForFirstFrame and TakeRoundStart. Player gets an OpenGame that passes in 400 by 300.

The catch is CheckRound. It replays the log from roundStart_, but an opened game may not have begun its match, and orders before the match starts are probably not all logged, so replay would report false mismatches. I add a checkable_ flag that TakeRoundStart sets. It is true when the match has started, or when beforeJoin is true because the next order is the first Join, which Submit already detects. CheckRound returns early when the flag is false. Tests should open saved games both before and after the match starts, then check that rounds pass.